Uploading over an existing file can lose the old file. This happens when the server refuses the final rename, which some servers do because they will not rename over an existing name and others because the account lacks rename rights there. It also happens when the server quietly stores fewer bytes than were sent. An upload should replace the file when the server allows it. Otherwise it should fail and leave the old file and no temporary behind. The fake FTP server used by the tests has to be able to reproduce both server behaviours.

Right now ReplaceWith tries RNFR/RNTO. On CURLE_QUOTE_ERROR it deletes the target and retries, so an account that simply may not rename loses the old file and still fails. The fix is to probe first: rename the temporary to a second free name. If that works, rename rights exist, so the refusal came from the existing target. Only then is it reasonable to DELE the target and rename. Because the temporary's name changes, ReplaceWith needs to take the temp id by pointer. A truncated store needs checking too: the stored size should be compared with what was sent, and on a mismatch the upload should fail and the temporary be cleaned up.

The fake server needs two new controls. An option, renameOverFiles, makes RNTO onto an existing entry answer 553. CutNextStore truncates the next STOR while still answering 226. The tests should pin down several things: with renameOverFiles off, an upload still replaces the file, exactly one DELE is sent, no temporary is left, and a second upload also goes through a temporary. With CutNextStore, the upload fails, the old content stays, no temporary is left, and the log reports the stored size. The real-server rename-denied folder covers the other refusal case.